When the tool scans folders in exact mode to find duplicate pictures, it must never treat copies that live inside another program's store of old or generated copies as the live originals to keep. Examples are sync version folders and archives, self-hosted cloud version and trash folders, filesystem snapshot directories, share "previous versions", system snapshot backups and NAS thumbnail folders. A newer copy in such a store could otherwise win over the real picture, and the real picture would be trashed. Exact scans should leave these stores out, the way they already leave Trashes out, whatever the letter case of the folder name. This also applies when the owning files folder is a link to another disk.

The runner safety suite sets up a `Layout` for each case, runs the runner with `--auto-mark`, `--trash-marked` and the two hooks, and then checks that every picture still has a live copy. The `otherSystemsTrash` cases already cover Trash-like folders of other systems, such as a self-hosted cloud trashbin and a sync service cache. In those cases `newerCopyInATrash` puts a copy that is a year newer inside the foreign folder, so a naive "keep the newest" choice would keep that copy and remove the live file. I want the same protection for stores of versions, snapshots and generated copies. The case that matters most is an exact scan, where the bytes match and only dates or paths decide which copy to keep.

The underlying problem is probably in how the scanner decides which directories count as foreign stores. Its list of names needs the new stores, and the match has to ignore letter case. I still need to check the exclusion code itself for both points. The test side is what I can pin down here. Each case needs to run in exact mode, but `Layout` has no way to pass extra runner arguments. So I give it an `options` list, which the test inserts before the scanned paths when it builds the command line. That keeps the existing cases unchanged, because their `options` list is empty.

I could have added a separate parameterised test for exact mode, or forced `--mode exact` for every case. The first would duplicate the whole harness. The second would change what the current Trash cases verify. A small `storeOfCopies` helper avoids both: it reuses `newerCopyInATrash` and only sets `options`. The newer-copy arrangement is exactly the trap I need, so reusing it is correct.

The cases deliberately use odd letter case, such as `.STVersions`, `ARCHIVE`, `Files_Versions`, `FILES_TRASHBIN`, `.ZFS`, `TimeShift/SNAPSHOTS` and `SYNOPHOTO_THUMB_XL`, so that a case-sensitive match fails. They cover several shapes. Some stores are directly beside the live tree. Some are nested two or three levels deep, such as `.Sync/ARCHIVE` and `backup/TimeShift/SNAPSHOTS`. One store name carries a timestamp, `@gmt-2024.01.02-03.04.05`, so matching on a fixed name is not enough there. One store lives inside the picture folder itself: `photo/2024/@EaDir` holds thumbnails named after the picture, under a directory called `H.jpg`. That last case checks that a directory whose name looks like a file is not treated as a picture.

The trickiest case is the self-hosted cloud trashbin after the user has moved the files to another disk. The live picture is under `disk2/alice`, and `data/alice/files` is a symlink to it. The trashbin still sits beside that link. The exclusion has to recognise the trashbin by its own name and position, not by the presence of a real `files` directory next to it. The walk also has to follow or resolve the link correctly. I build this case from `storeOfCopies(...).second(l)` so it shares the same setup, and then add the `QFile::link` call.

The tests should pin down that every live picture survives an exact run, so the newer copy inside a store never becomes the copy that is kept. The mode-specific detection in the scanner also needs a look. If exact mode walks directories through a different path from the default mode, the exclusion has to apply there as well.